Hashing short keys of 17 to 32 bytes is wrong. For keys of 17 to 23 bytes, the hash reads eight bytes starting at offset 16, which runs past the end of the key. The hash then depends on whatever bytes follow, so the same key can hash differently from call to call and miss the string cache. It also touches memory outside the key. Every byte the hash reads should lie inside the key. The cache's equality check should stay cheap and still match keys exactly.

Right now `key_hash` mixes the length with the first word (`load_word(s, n)`) and, above 8 bytes, the last eight bytes. Above 16 bytes it also mixes `load_word(s + 8, 8)` and `load_word(s + 16, 8)`. The last of these is the fault: when n is 17 to 23, the load at offset 16 ends past n. The hash then takes in bytes outside the key, so the slot chosen in `key_cache` and the stored `slot.hash` can vary for identical input.

The fix mirrors the existing trick for the last word. I load the eight bytes ending eight before the end, at `s + n - 16`, in place of offset 16. For 17 to 32 bytes, the four windows (0, 8, n-16 and n-8, each eight wide) stay inside the key and together cover every byte. At n = 32 they tile the key exactly, so the hash for that length is unchanged.

With the loads now fixed and bounded, I want the cache hit test to compare with the same loads rather than calling `memcmp` for a variable length. The new `same_key` compares the same windows the hash reads, so it is exact for n up to 32. It relies on `load_word(a, n)` reading exactly n bytes when n is 8 or less, including 0, which I should confirm. I also still need to check that every caller of this cache path limits keys to 32 bytes. The existing length check against `PyUnicode_GET_LENGTH` stays in front of `same_key`.

Tests should cover these cases:
- Keys of every length from 17 to 23 bytes, placed in buffers with differing trailing bytes, hash the same and hit the cache.
- Keys that differ only in bytes 8–15 or 16–23 resolve to distinct strings.
- Lengths 0, 8, 9, 16, 17, 24 and 32 behave correctly.
- The suite runs cleanly under an address sanitizer.